Several test files that run a check once on the add-book form and once on the book-detail form each spell out the same "detail" column and the same two rows by hand. One test file keeps a private helper for this. The repetition should go, so that every test runs over both book forms in one shared way and the forms stay covered alike.

In this save-rules test file, two data functions each add a bool column "detail" by hand, with the rows "add form" and "detail form". The test bodies fetch "detail" to pick the form. The book-forms test already has an eachBookForm helper in an anonymous namespace that builds the same column with rows "add" and "detail". The webcam test repeats that helper's body inline twice. I am moving eachBookForm into a shared header, BookFormRows.h, that each test file includes. Each data function then becomes a one-line call. I am not adding a second helper that takes row names, because a single shared definition is what stops the copies from drifting apart.

The column name "detail" has to stay exactly the same, because QFETCH looks it up by that string. The row names in this file change from "add form"/"detail form" to "add"/"detail". Only test output labels change, not behaviour, though it is worth checking whether any script filters on those names. The book-forms test drops its local copy and the webcam test uses the shared helper too. Each test should still run twice, once with detail false and once with it true.